A live column chart in a Qt window spends too much of each frame moving pixels. Each frame copies the whole picture out of the player into a new buffer, about 4 MB at 1280 x 800. The window then blends it as premultiplied ARGB even when every pixel is opaque. The raster cache also clears a surface the scene is about to paint over completely. The window should show the player's pixels without a copy, paint opaque pictures without blending, and still never show a picture that changes while a host holds it.

Today WindowPlayer::picture calls player_.surface, which copies the raster cache's pixels into an ArgbImage vector. picture then moves that vector onto the heap and wraps it in a QImage with Format_ARGB32_Premultiplied. The window therefore pays for a full-frame copy and a blend on every frame. I am adding sharedSurface on ChartPlayer, backed by a renderShared in Output.cpp. It hands out the cache's own cairo surface pixels with a shared_ptr hold, which keeps a cairo reference, plus an opaque flag.

The risk is that the cache paints the next frame into memory a QImage still points at. RasterCache::surface will drop its surface when the reference count is above one, so a held picture keeps its pixels and the next paint goes to a new surface. For the window to get the same memory back, picture must reset picture_ to an empty QImage before asking for the next surface. Otherwise its own old hold forces a new surface every frame. The QImage cleanup deletes the heap-held shared_ptr. When the result is opaque I pick Format_RGB32: the bytes are the same and Qt can blit rather than blend.

coversSurface decides both "opaque" and "skip the clear". It requires background alpha at least 1 and scene width and height times the ratio to land exactly on the pixel size. A background ending inside a pixel, or a translucent one, still gets cleared. A test should pin down three things across such cases: a held picture matches a fresh render after another paint, a released one gives back its memory with fresh pixels, and opaque is reported exactly when every alpha byte is 255.